When a print job goes to a PDF file and fails partway, or the file cannot be finished, whatever was written stays on disk under the final name. The user is left with a broken PDF, and if a good file of that name already existed, it is gone. What we want: the named PDF appears only when the job ends well. A failed job should leave no trace, and an earlier file of the same name should stay as it was. The error message should still name the file the user asked for, and a good job should leave only that file in the folder.

Today QtPrintJob points QPrinter straight at the requested file through setOutputFileName, so Qt writes into that name from the first page on. When the job finishes, ok comes from failed_, from painter_.end(), and from the printer state not being QPrinter::Error. Nothing undoes the writing. A job that fails midway, or is dropped before it finishes, leaves a partial file under the final name and has already truncated any earlier one. The error text is built from outputFileName() or printerName().

I plan to write to a temporary name next to the target and rename it into place only once ok holds. Writing in a separate temp directory would be simpler to name, but rename across filesystems can fail. Keeping the temp file in the same directory makes the rename a plain move. The temp name adds the process id and a static atomic counter, so two jobs at once, or two processes, do not collide. I keep the requested name in file_. The error message then has to use file_ rather than outputFileName(), or users would see the temp name. For a real printer, temp_ stays empty and nothing changes.

For cleanup, a destructor ends the painter if it is still active and removes temp_ if it is still set. After a successful rename I clear temp_, so the finished file is not deleted. If rename itself fails, ok turns false, the error is reported, and the destructor removes the leftover. This covers a job that is abandoned without being finished, too. When the directory does not exist, nothing gets created at all; remove then fails quietly and the job still reports the error. I should check whether the service calls the finishing method before destroying the job, since that order decides whether the painter is ended there or in the destructor.

Tests should pin two things. The existing PDF test should see only izlaz.pdf in the directory afterwards, with no temporary left. A new test should print to a path inside a directory that does not exist. It checks that Print returns false, that the single message is the Serbian failure text followed by the requested path, and that the directory stays empty.